The program's own folders for logs and application data are created with default modes, so under a usual umask other local accounts can read them. The web view's storage and cache, and files such as the saved export path, are also left open to group and others. These folders, and what earlier runs left in them, should be readable by the owner only.

Today the callers that make the app data folder, such as save_export_path and write_for_scripts, use fs::create_directories. That applies the umask to the usual 0777, and the export path file is written 0666. The web view's data and cache folders are left for WebKit to create with its normal modes. make_private already gives one folder 0700 and rejects one that isn't ours, but nothing creates its missing parents.

I plan to add make_private_path. It walks the parent path, calls ::mkdir with 0700 for each part and tolerates EEXIST, so existing parents keep their mode, and then calls make_private on the leaf. The mode is passed directly rather than set by changing the umask, so threads are not affected. If a part is an existing file, the mkdir of the next part fails with something other than EEXIST and the function throws. I also plan narrow_contents, which walks the tree recursively and uses lstat. On entries we own that are not links, it clears the group and other bits with fchmodat and AT_SYMLINK_NOFOLLOW. Errors are skipped so a half-readable tree doesn't abort startup. The recursive iterator does not follow directory links. The test should cover new parents at 0700 under umask 0, an unchanged 0755 base, narrowed nested folders and files, untouched link targets outside the tree, and a throw when a path component is a file. The mkdirat in open_folder_nofollow should move to 0700 as well.